An exception thrown from an event handler should end up in the application's exception handling (the `OnException` event, or the default report when no handler is set), and the event loop should keep running. That is not reliable today for every kind of handler: idle, timers, calls queued from worker threads, plain Qt callbacks, and form resize handlers. Some paths bypass the handler or lose it altogether. Separately, the default report opens a modal message box, so this behaviour cannot be tested automatically. I want consistent routing, `EAbort` kept silent, and a test-time way to capture the report.

Right now `TQtApplication::notify` catches anything that escapes Qt's dispatch and calls `Application->HandleException` directly from the `catch (...)`. Other entry points guard themselves, such as window procedures and posted messages. Several do not. `WakeMainThread` queues a bare `CheckSynchronize()`, and `ProcessMessages` calls it unguarded too. In `TControlHost::eventFilter`, `Resize`, `Realign` and the mouse-leave `Perform` run with no protection. When our own `QApplication` subclass is in place, `notify` probably still catches these. If Qt was started by someone else, they escape into Qt. Even with our `notify`, a throwing `OnResize` skips the `Realign` that follows it.

I want a single path: every one of these call sites runs inside `GuardedCall`. In `notify` I rethrow the current exception inside `GuardedCall` rather than calling `HandleException` separately. That way a `std::runtime_error` from an arbitrary Qt lambda gets the same treatment as a platform `Exception`. I am relying on the guard to turn foreign exceptions into something `OnException` can show with its message. I need to check that it does this, because the Qt-callback case depends on it. Wrapping `Resize` and `Realign` separately keeps layout consistent after a bad resize handler. For `CM_HINTSHOW` I switch from calling `WndProc` directly to `Translate`, probably so that path goes through the same guarded dispatch. That still needs a look.

For testability, `ShowException` already appends a full stop when the message lacks one. It should hand the finished sentence to `ExceptionReportHook` when the hook is set, and show the message box only otherwise. The test support header needs a way to install and restore that hook. It also needs `WaitUntil` for spinning the loop until a condition holds. I must confirm both exist there, or add them.

The first test pins down one source at a time: idle, timer, a call queued from a worker thread, a raw `QTimer::singleShot` lambda, and a resize done on the widget as the window system would do it. For each, it expects `OnException` to see exactly one message equal to that source. Two handlers could fire repeatedly and produce more than one message: idle runs on every loop and timers fire on every interval. So the idle handler throws only once and the timer disables itself before throwing. At the end the test clears the handlers and waits for the worker thread.

The second test has no `OnException`. It posts an `EAbort`, then an `EConvertError`, to a window allocated with `AllocateHWnd`. Exactly one report should arrive, "Bad value." with the added full stop. Because the abort is posted first, an ordering slip cannot hide a non-silent `EAbort`. The test restores the previous hook and deallocates the window before asserting, so a failed assertion leaves no state behind.